When a world is torn down, the engine still holds the bitmap font that world handed over, and that font draws sprites owned by the dying world. The engine should no longer keep that font once its world goes, but only if it is still the font set last.

Today the World constructor builds a QXFont from the FontGraphics sprite sequence of its world geometry and hands ownership to the engine through setQxFont. The engine, and behind it the Presenter, keeps that font until the next world replaces it. When the world is destroyed first, the engine still holds a font whose sprites belong to geometry that is going away. Nothing releases it.

I want the world to remember which font it gave away, as a plain non-owning pointer, and to ask the engine in its destructor to drop it. The engine drops it only when the stored font is that same object. That check matters because a newer world may already have set its own font, and an older world ending later must not wipe it. Ownership stays with the presenter, so a shared pointer is not needed.

The WorldEngine interface gets a pure virtual for this. Engine forwards it to the Presenter, and the test double needs the same identity check. A test should pin down two things. Destroying a world clears the font it set. Destroying it after another font has been set leaves the newer font in place. If construction fails before the font is set, the pointer stays null and the destructor never runs.